When a plate block is pushed to a new page, its blank first line goes with it, so the new page opens with an empty line before the title. The blank line should be allowed to stay behind. The title should still never be split from the first case.

Both plateBlockB and plateBlockA call body_.beginKeep() before plateHead(). So the kept block starts with k_.Linie_blachy[0], the blank first line, and then holds the underlined title, an empty line and Linie_blachy[2] up to where the first case ends the block. When the block does not fit, the blank line moves to the next page too and sits at its top. The blank line is only spacing from what comes before. It does not need to stay with the title. I'll open the keep inside plateHead(), just after the blank line and before the underlined title. That also puts the shared keep logic in one place, so it is not repeated in each caller.

The keep call is identical in both callers, so moving it is cleaner than shifting it by one line in each. The header now says a beginKeep before the matching endKeep continues the open block. So a second beginKeep, if anything after plateHead calls one, only extends the block. I should still check whether plateHead() is called from anywhere other than these two plate blocks, since any such caller now opens a keep it may never close. A test should place a plate block near the bottom of a page. It should check that the blank line stays on the earlier page, and that the title and first case move together with no empty line above them.